Extracting a folder of inputs reads each input twice: once to plan what it will write, then again to write it. It also needs scratch space for the expanded data, and a worker that cannot make that space does nothing. Progress moves only when a whole input finishes. Each input should be read once, in a single pass that writes what the single-file extraction writes. A listing should write nothing at all, not even the output folder. The first input in the list that actually writes a name should keep it, whatever the number of workers.

Today the folder job goes through planned_run.hpp. A worker calls plan_input with a per-worker expansion_space, publishes the output name it would write, and waits in name_claims until every earlier input has published. After that wait it calls extract_planned with the same space. The plan reads and expands the input, and the extraction reads it again. The space is a folder the caller has to supply through job_options::space_folder. Its failure comes back as job_status::space_error, and the console adds input.size to its progress only once an input has finished. So on large inputs the work is done twice, progress stalls, and a scratch folder has to exist.

I want one pass per input, in one_pass.hpp. The input claims its output name as soon as the start of its data gives that name. It then goes on reading and writing. Keeping a plan-then-extract split but sharing one read buffer would still mean holding the expanded data somewhere, and dropping that storage is the point. The cost is that a claim is made before the input knows it will write. So name_claims has to change. Every claimant of a key is kept in order, not just the lowest index, and each input settles at its end. A later input waits for each earlier claimant of the same name to settle. The first one that wrote keeps the name, and one whose resource ended early passes it on. These waits only look backward at inputs that were handed out earlier, so they always end. The waits also need to check the observer, so that an interrupt can stop a worker blocked on a claim. That is why the verdict carries a stopped flag, and why the observer is now asked between reads as well as between inputs.

Other code has to follow. job_options loses space_folder. job_status reports finished instead of started and space_error. no_input moves out of folder_job.hpp, probably into one_pass.hpp next to the claim types. make_folders is gone from the header, and I still need to check its callers. job_input gains a walked flag. run_job takes an optional bytes_read counter, so the console can show bytes as they are read instead of per finished input. The console's bytes_done_ becomes bytes_read_, fed through that counter.

There are edge cases. An input may claim a name and then end early, so its claim is non-empty while plan_writes is false. A listing must not create the output folder, because making folders now happens during the pass and not up front. For -x (expand_only), only a listing counts the expanded bytes in resource.bytes, so the size check against the written file holds in that case alone. A listed expand_only run also does not produce the same failure fields as a real extraction, so those fields are compared only when writing or when the mode is not expand_only.

For the test, the old Plan test goes and OnePass takes its place. For each corpus input and mode, I run the extraction directly and snapshot what it writes. Then I run run_pass twice in a fresh folder, once listing and once writing, with a claim object that never contests and records what it was asked. I check that the claim is made exactly once, and that plan_writes matches whether anything was made, allowing for rename failures. When the pass writes, the claimed name must equal plan.output, and when it does not, a non-empty claim must still equal plan.output. The written file must match the direct run. A listing must leave no out folder at all, and nothing may be written beside the input as in.temp.

The FolderJob test mostly carries over. Its inputs now set walked to true, run_job is called without the space folder, and the test checks that finished equals the input count. The lines and outputs must still be the same for any number of workers.